qivctl reads its command line with a long hand-written loop that splits "--name=VALUE", checks for missing values, handles "--" and tells options from parameters. It is hard to review and easy to break when an option is added. I want the tool to use Qt's standard command-line parsing instead, with the behaviour users rely on kept. Options may stand before or after the command, "--" ends them, and words such as "n:=-5" or "opt=--json" stay parameters. The USAGE text stays the help, and exit status 3 still marks a bad command line.

Today main() starts from QIVCTL_SOCKET and walks argv itself. A word counts as an option if it begins with "-", is not "-" alone, and comes before any "--". "--help" or "-h" prints USAGE. For the three valued options it splits at the first "=" or takes the next word, and any other name is refused with "unknown option". The parsed values go into socket, json/haveJson and timeoutSeconds. The code works, but it is a small private parser with its own edge cases, and every new option means editing several branches of it.

I will hand the option handling to QCommandLineParser. I declare h/help, socket, timeout and json, where the last three take values named PATH, SECONDS and REQUEST, and then call parse() on the arguments converted with fromLocal8Bit. I do not call process() or addHelpOption(), because those print Qt's own help and exit. I want a failed parse to go through usageError(parser.errorText()) so exit status 3 is kept, and I want the help option to print USAGE, which also explains how requests are built and what each exit status means. The descriptions stay empty for that reason. The parser's own error wording then replaces my "unknown option" and "needs a value" messages. That is acceptable, since they are still usage errors.

Once parsing is done, the rest reads values from the parser. The --timeout check keeps its text and its rule: a whole number, 1 or more. The socket comes from --socket if it is set and from QIVCTL_SOCKET otherwise, which is the same precedence as before. When an option is given twice, parser.value() returns the last value, so the old "last one wins" holds. --json is tested with isSet, and its text comes from value(). positionalArguments() supplies the command and parameters, and the check that --json allows no positional words stays as it is.

The edge cases I care about all depend on the first character of a word. "neg:=-5", "dash=-x" and "opt=--json" do not begin with "-", so the parser leaves them as positionals, just as the old loop did. Options after the command are still read, because the parser does not stop at the first positional unless told to. After "--" everything is positional, so a command such as "-odd" reaches the server, which answers it as unknown. A bare "-" should probably still be positional as well, but that needs a quick check against Qt's behaviour. One difference: single-dash words like "-socket" are now read as bundled short options and refused, where the old code also refused them but with a different message. Either way they are still errors.

I also want a short comment in main() saying that the parser reads options while USAGE remains the help, and stating the positional rules, so a later reader does not add addHelpOption() out of habit.

The existing tests mostly cover this already. I will extend the parameter test with "neg:=-5", "dash=-x" and "opt=--json", each expected as a parameter with its value (-5 as a number). In the exit-status table I will add "echo --timeout 5" expecting 0, which shows an option after the command works, and "-- -odd" expecting the server's unknown-command reply. The command-line-mistake cases, such as a zero timeout, --json followed by extra words, and probably an unknown option and a missing value, should still give exit 3 whatever text the parser's message has.